The before-validation hook that converts performance metric names to enum members breaks when the input is not a mapping. None, an existing record or a list produces an odd error or crashes the hook. Such inputs should pass through unchanged, so normal validation can accept or report them with its usual message.

Right now validate_performance_metrics_impl takes the raw input in data and calls PySequence_Contains with the interned "performance_metrics" key. It then goes on to read and replace the metric list. That only makes sense for a dict or other mapping. For None, PySequence_Contains fails and the hook throws. An already-built record is probably not a sequence either. A list would just report the key as absent, or compare elements against the string, which is misleading. In each case the user gets an error from inside the hook instead of the validator's normal one.

I'll put a guard at the top that returns the input untouched unless it is a mapping. PyDict_Check covers the common case cheaply, and collections.abc.Mapping catches custom mappings like MappingProxyType. I check Mapping rather than just dict so those custom mappings still get converted. The doc comment should say that other inputs are handed on unchanged. Tests should cover None, a record instance and a list passing through untouched, and a non-dict Mapping still having its metrics converted.